In the plan editor, the only way to change a storey's outline today is to draw a whole new one with the outline tool. I want to drag a corner of the outline to another grid point and have the outline reshape around it, so that resizing a rectangular storey takes one drag instead of a full redraw. The GUI test should cover this.

With the outline tool active, every left press on a grid point not already in the sketch adds to it, and the outline is replaced only when the sketch closes back on its first point. A press on an existing corner cannot be told apart from starting a new sketch. I plan to remember the press on an outline corner and decide on release. If the release lands on a different grid point, that is a move, and a house edit calls a new vertex-moving function. Otherwise it is a click, and the corner becomes the first point of a new sketch, so drawing still works. The model function moves the corner's two neighbours along with it so the edges stay on the grid. It adds columns at the new vertices and drops columns left outside the outline, except where a wall ends at one.

This file is the GUI test, and it should pin down the drag. After the brace check, I press F5 to pick the outline tool. I then drag the corner at {4, 3} to {4, 4} and check that the outline becomes {0,0},{4,0},{4,4},{0,4}. That checks that the neighbour at {0, 3} follows, not just the dragged point. It runs before the upper storey is added, so the later steps see a storey that is one grid line taller. If those steps depend on the old outline, I probably need to look at them again.